The boss-part turn and the air-part turn are two near-identical copies of the same routine: set up, then place the part on its carrier and act. They differ only in the boss version's break test. One shared turn is wanted, so that a fix to one kind of part also reaches the other.

Today RunBossPart, in the boss file, runs set-up in state 1 (SetUpPart, FillPartStats, then the optional setUp). Next it runs the optional break test in every state, and returns if the part ended itself. Then, in state 2 once Started, it calls PlaceOnParent and active. RunAirPart in the part helpers does the same steps, minus the break test. The copy exists only because of that one hook. Each future change to the turn order would have to be made twice.

I'll move the full routine, with breakTest, next to FillPartStats as RunMountedPart. I'll keep RunAirPart as an inline wrapper that passes a null break test, so air callers stay untouched. Renaming is better than having air parts call a "boss" function. Every boss part call site moves to the new name, and the boss header declaration goes. A test should pin down the early return: when breakTest returns true, PlaceOnParent and active do not run that turn. With a null breakTest, behaviour should match the old air path.